The problem checker's warnings need tightening at the edges. A PHI of exactly 0, or a PHI that reads as NaN, should get the same phi-range warning as other bad friction angles. The below-max-wedge rule should flag only PAH more than 2 per cent below the maximum, with exactly 2 not flagged. The documentation should say this, and tests should pin both edges.

The fixture table in ProblemCheckTest already covers PHI below 0 and PHI out of range. It does not cover PHI equal to 0 or PHI that parses as NaN. Those are exactly the values where a check written as a plain comparison slips through. "phi < 0" misses 0, and any ordered comparison is false for NaN. So I add both cases on the same slope, with BETA 26.565. For each I expect phi-range, beta-ge-phi and no-convergence. Getting beta-ge-phi for a NaN PHI probably means that check has to be phrased as "not beta < phi", not "beta >= phi". The checker code still needs a look to confirm how each rule is written.

For below-max-wedge, the header comment on kBelowMaxWedgePercent said "this many per cent or more". I'm changing it to "more than this many", with exactly 2.0 not flagged, and the comparison in the checker probably has to become strict to match. Exactly 2.000 per cent is hard to hit from fixed-column input. So the tests bracket the threshold instead. On the level-ground surcharge problem, a surcharge of 0.1983 gives PAH 1.9996 per cent below the maximum and expects no warning. A surcharge of 0.1984 gives 2.0085 per cent and expects below-max-wedge. In these lines ANGPA and the surcharge run together as "0.00.1983", because of the fixed columns.